Tuplet chords do not start on the ticks nearest their exact times. Each group's rounding remainder lands on its first chord, so later onsets sit nearly a tick late. Broken groups, runs that span several groups, nested tuplets and sixes drift further. Every chord should start on the tick nearest its exact onset, with halves rounded up, however long the run, and full groups should end exactly on time.

At present DurationTicks scales the plain ticks by 2/n (4/n or 8/n for some n) and floors the result. When kTakesRemainder is set and n is neither 2 nor 3, it adds the whole c % n to that chord. For n == 6 it returns 2*base/3 and drops the remainder. RebarVoice sets the flag on the first chord whenever the tuplet number changes or a count reaches n. For five sixteenths from 192, that gives 212, 231, 250, 269 instead of the nearest 211, 230, 250, 269. Groups cut short, or not aligned with the count, accumulate error.

I will split the exact length into whole ticks plus a fraction counted in kTickParts. That is a common multiple of every tuplet number, so c % n * (kTickParts / n) is exact and stays below one tick. The flag then means "one tick longer". In RebarVoice I start a 64-bit accumulator at half a tick, add each chord's parts, and set the flag whenever it crosses a whole tick. Each onset then rounds to the nearest tick, and the error never builds up. Sixes must now report their remainder. The existing test expectations change. A new test should compare every onset against exact rational time across nested, broken and long runs.